The headless demo and the developer mode each repeat the engine start-up by hand. Each one opens the pack, fills a fake settings record, picks which managers run without the launcher, sets up the clock, initializes the managers and loads the demo. The two copies already differ, and both call raw GL directly. Start-up should be defined in one place that both modes share. Their visible behaviour should not change.

Today HeadlessDemo::Start and DevSession::Start both call OpenPackage and gSettingsManager.SetSettings(SettingsForFrame(...)). They set the screen size on gRendererManager, install a FixedStepDemoClock, and run InitializeAll with the TakesPartWithoutLauncher filter. They then set glViewport and call gDemoManager.LoadDemo. The headless header exports SettingsForFrame and TakesPartWithoutLauncher only so that the dev session can reuse them, which couples the developer mode to the headless file. The headless version also creates its cScreenBuffer after the managers are up, and uses GL_RGBA8 and the EXT framebuffer call directly. I want one engine-host session object that takes options: whether it runs as the player window, pack path, frame config, presenter, and a hook that runs before loading. HeadlessDemo holds it as mEngine, and so does DevSession.

The hook matters for ordering. The headless output buffer must be created, bound and set as the composer target before LoadDemo runs, so the buffer is made inside beforeLoading. If the engine fails to start, HeadlessDemo must delete mOutput, since the hook may already have created it, and must drop the context. Composing also goes through mEngine.ComposeFrameAt, so the viewport is handled there. SettingsForFrame and TakesPartWithoutLauncher move out of this header. Their callers still need a look. A test should check that a headless render gives the same pixels as before, and that a bad pack path fails cleanly without a leak.